The speed chart is only a picture of whatever samples existed at the moment it was opened. If I open it while a test is still running, it stays frozen and never picks up the samples that arrive afterwards. The title does not say which drive the data belongs to. An empty series just gives a blank plot. Step labels stay in whatever language they were recorded in, and the CSV export writes the stale set.

What I want instead: an open chart follows a running test. The title names the drive. An empty plot says there is no data yet. Steps appear in the current language. Saving writes exactly the samples that exist at the moment of the click.

Today the constructor copies ASamples into FSamples. It scans FSamples once for FMaxSpeed and FMaxTime, raising each to at least 1, and builds the summary label text from those values right there. PaintBoxPaint and BtnSaveCsvClick both iterate FSamples directly. The series type has become a shared, lock-guarded array: Snapshot, size, Add, Drive and SetDrive all take the mutex. So FSamples is a live view of points that the test thread keeps appending. Walking it directly during paint is wrong, and so is computing the maxima once. The chart needs its own stable copy.

I'll keep FSamples as the shared handle and add a member FShown holding a snapshot. A TakeSnapshot method fills FShown from FSamples.Snapshot() and maps every StepLabel through StepLabelNow, so steps recorded in another language show in the current one. It then recomputes the maxima with the same "at least 1" floor and sets the summary caption. The label is now created empty and filled by TakeSnapshot. Paint, the wait spans, the markers, the line and the CSV export all read FShown.

For following the test I'll add a form timer at 1000 ms calling Refresh. Refresh compares FSamples.size() with FShown.size() and does nothing when they match; a series only grows, so equal size means nothing new. Otherwise it snapshots again and invalidates the paint box. I prefer polling to a callback from the test thread: the series is touched from another thread, and a UI timer keeps all form work on the UI thread. The save handler calls Refresh before writing, so the file includes any sample taken since the last tick, and the summary updates to match. I'll also log the saved path through FLogger when there is one.

The caption comes from a helper that appends " - " and the drive when Samples.Drive() is non-empty. It has to be a free or static function because it runs in the base-class initializer, before members exist. An empty series now draws the kNoDataNotice text centred in grey, and the early return still applies below two points.

Two painting edge cases come up as well. With an empty series the axis maximum is 1, so whole-number grid labels would read 0, 0, 0, 1, 1, 1. Below an axis of 5 I'll print one decimal. The "MB/s" unit label was placed relative to R.Top, but the top grid label sits half its height above the plot and can overlap it. I'll remember the top label's clamped position and put the unit above whichever is higher.

Tests should cover several things:
- A chart opened on an empty series with drive "E:\\" shows that caption and, at 9 pt, paints only "MB/s" and the notice.
- After two Adds and a second of running, the summary reads 2 points, 50.0 MB/s and 0:04, and exactly one pen-width-2 line appears.
- A sample added just before Save lands in the CSV, and the summary then shows 3 points.
- Mixed-language step labels come out in the current language in both the plot and the CSV.
- Through the main window, a chart opened mid-test does not share the previous test's series.
- The existing axis test should check that the unit label clears the top label.